Some RPC commands start work on another thread and only know their result later. Today a client's reply has to be built when the command's execute call returns, so such commands cannot report their real outcome. A command should be able to answer later, in the same reply format and the same error wording, while keeping that client's replies in order.

Right now ZeltoRpcDispatcher::handle runs the command and builds the reply inline. An invalid QVariant becomes a CommandFailed error, using ZeltoSystem's lastError or the fallback "Команда %1 не выполнена". A value that fails to encode becomes a CommandFailed error with "Ошибка кодирования ответа". The server is adding deferReply and finishReply so the answer can come after execute returns. finishReply has to produce exactly the same reply, but by then the dispatcher is gone and lastError may belong to some other call. So I'm moving the reply logic into a static outcome(id, name, value, failure) that takes the failure text explicitly. handle passes lastError only when the value is invalid.

The server also needs the request id, whether it had one, and the command name, so handle records m_requestId, m_requestHasId and m_commandName before execute runs. The matching accessors still need to be declared in the header. Tests should check that handle's replies are unchanged for success, failure with and without lastError, and encode errors. They should also check that a deferred finishReply produces the same bytes as an immediate reply, and sends nothing when the request had no id.